The improved reading (-a) is becoming a soft-decision reading, and the frame statistics no longer fit it. Each frame record should say how the soft reading read the frame: how strongly its sync word correlated, the bit error rate its soft values predict, and how many bits, in how many blocks, Chase decoding changed. These figures should appear in the JSON output and be empty for a literal reading. The soft search also hears sync words where the literal one would not, and sometimes takes noise for one. Such false hits must not inflate the sync-word count or the rejection counts.

Today note_sync_word takes only the decoder. It reads the sync word from the ring at the search position (brdp, brdb), records the frame's sample and phase, and counts the word straight away by its wrong bits unless the frame is a retry. note_eye then moves the phase to wherever the majority reader placed its centre (ar_centre). FrameQuality holds the blocks, corrections and retry flag, but nothing about how the improved reading went. note_rejected always charges a failure.

The soft reading breaks two of these assumptions. First, its search looks back, so the sync word it accepts lies some number of samples ahead of the search position. note_sync_word therefore needs an ahead offset, both for the bits it re-reads and for the sample it records. The phase comes from where the soft values start, measured from that sample minus ahead. That value can go negative before the modulo, so the wrap has to be done with care. Second, the soft correlation accepts a sync word at a rho of 850 or more in thousandths. Noise will clear that now and then. If such a word counts when it is found, every noise hit adds a sync word and then a header rejection.

I could raise the threshold, but that throws away the weak real frames the soft reading exists to recover. Instead I defer the count. FrameQuality gets a counted flag. note_sync_word takes a count argument, and a new note_sync_counted counts the word once. It does nothing if the word is already counted, and it still skips retries. For a sync word only the soft reading heard, the frame step calls it after the header passes. A word that both readings would hear still counts at once. note_rejected returns early while the word is uncounted, so a soft-only hit whose header fails leaves no trace. note_sync_counted has to take the wrong bits from the stored sync_wrong_bits, because the local count is gone by then. The header promises that anything above 5 counts as 5, so I need to confirm the stored value is clamped.

The per-frame soft figures belong inside FrameQuality as a small struct that stays zero for a literal reading, since they describe a single frame. note_search_moved must add the soft lookback when -a is on, or its comparison against retry_until settles rejections too late. The frame step, the JSON writer and the soft frame code all need to fill in or report these fields.

A test at a noise level where Chase decoding actually runs should check three things. The JSON carries a soft object with sync_rho. No frame reports a zero ber_ppm. A frame with chase_blocks of 1 has nonzero changed bits. Ideally another test would confirm that pure noise under -a adds no sync words or rejections.